In the beat mapper's edit window, a press on the marker map has to mean different things depending on the edit-map toggle, and nothing currently pins that down. While edit-map is down, a press on an empty spot should set a beat there and a press on an existing set marker should remove it. Each such edit should rebuild the generated beats, mark the map as edited, and start playback from the pressed position. While edit-map is up, a press should only play from that position and leave the beats and the edited flag alone. Without this, edits made while merely browsing the song would go unnoticed.

The edit window already has an edit-map button, a marker map, a beat list with set and generated entries, an edited flag and playback. What is missing is a check that tells a marker-map press that edits apart from one that only plays. The press handling sits in the mapper code, and I still need to look at how it branches on the button before relying on it. The right place to pin the behaviour is a test that drives a real press, so a regression in either branch fails loudly.

I want the press to go through the same path a user's click takes. So I use platform::test_input::click on the mapper window's handle and then platform::dispatchPostedMessages, rather than calling a marker-map callback directly. That needs the EventLoop and TestInput headers. Clicking the window also covers the hit testing from pixel to frame position, which a direct call would skip. To make that arithmetic predictable, I set the zoom slider to 0 and notify its listener. That gives 20-pixel rows of 88,200 frames at 153 frames a column. A point 200 pixels into the second row, at x = 100 + 5 + 200 and y = 10 + 5 + 20 + 3, should therefore land at 88200 + 200 × 153. The 100/10 origin and 5-pixel inset are my reading of the layout, and I should confirm them against the marker map's geometry.

The song is six seconds long with set beats at 20000 and 108200. I compare only the non-generated beats, because the rebuild adds generated ones that I don't want to enumerate. The rebuild itself I check loosely: the beat count must go above three. In the first phase, with edit-map down (asserted at the start), a press adds the new position after the existing two. It also sets the edited flag and starts playing, with playPosition equal to the pressed frame.

For removal, I don't recompute pixels. I search the marker map for the marker that is on and sits at the new position, then press a few pixels inside its x/y. The set positions must return exactly to the original two. That covers the edge case that a press on an existing marker toggles it off instead of adding a duplicate.

In the last phase, I click the edit-map button and assert it is up. I then stop playback and clear the edited flag, so any later change can only come from the press. I snapshot all beat positions with the fixture's positions helper and press the same spot. The beats must be unchanged, edited must stay false, and playback must still start at that frame. Together the phases pin both the edit path and the play-only path.